The test harness does not build on platforms without POSIX headers, because it relies on sys/stat.h and unistd.h only to delete failed or empty output files. It also opens the trace and other text outputs in text mode, so on some systems line endings are rewritten and the outputs stop being byte-for-byte comparable between platforms. The screen-shot code hard-codes 640×480 rather than using the platform's screen size. The harness should build and behave the same on every supported platform, so recorded traces and shots can be compared directly.

Right now `write_file` deletes a half-written file with `unlink`, and `remove_if_empty` uses `stat`, `S_ISREG` and `st_size` followed by `unlink` to drop an output that received nothing. Those two places are the only reason the harness includes sys/stat.h and unistd.h. Both jobs can be done in standard C++. In `write_file` I'll use `std::remove`. The saved `why` is already restored into errno afterwards, so whatever `std::remove` does to errno doesn't matter. For `remove_if_empty` I'll use `std::filesystem` with a `std::error_code`, so nothing throws. The tricky part is that `file_size` returns a sentinel on error rather than throwing, so the zero comparison alone isn't enough. I also check `!error` after it. A missing file, or one that isn't regular, is left alone. Any failure from `std::filesystem::remove` is ignored, just as the `unlink` result is ignored today. The recorder in the script file has the same stat-then-unlink pattern and gets the same treatment, so the two stay consistent.

The output files are opened with "w" today. On Windows that turns every newline into CRLF, so a trace or an expected-output file would differ from a POSIX run. Opening `write_file` and the trace file with "wb" keeps the bytes exactly what we print.

`write_shot` sizes its buffer and the PNG as 640 by 480. The display code now uses `PLAT_SCREEN_W` and `PLAT_SCREEN_H` for its surfaces and for `plat_read_screen`, so the shot should use the same constants. Otherwise the buffer and the reader could drift apart if the screen size ever changes.

Tests should pin down several behaviours. Trace and written files must contain plain LF endings. A write that fails must leave no file behind and must preserve the original errno. An output that stayed empty must be removed, while a non-empty output or a directory path must be left in place. The screen shot must come out at the platform screen size.